The form's accessor for the game's clock is called `Timers()`, but what it returns is the clock itself. It gives the current game time (`Now()`), the next due tick (`NextDue()`) and the real-time setting, and it also holds its own list of timers. Calling code reads badly as a result: `Form().Timers().Now()` hides that it is asking for the time, and `Form().Timers().Timers()` reads as a stutter. I want the accessor to be named for the clock it returns, and every caller, tests included, to use that name. Behaviour must not change.

In this record test file, every place that needs the game's time reads it through `Form().Timers().Now()`. Examples are the scenario that ends the record once the clock passes 300, the shooting loop that spaces shots 600 apart, the box that is answered when the time modulo 1000 falls under 20, the win that is forced after 300, the stall test that waits past 100, and the tick spy that records the last tick's time. The object behind `Timers()` is the game's clock. Elsewhere the same object is given `SetRealTime(true, Clock::kRealTimeCatchUp)`, is asked for `NextDue()`, and hands out its own `Timers()` list. The form's accessor is named after one thing the clock holds rather than what the clock is.

The cost is readability at every call site. A reader has to know that "timers" means "the clock" before `Timers().Now()` makes sense, and the window test's loop over `Form().Timers().Timers()` looks like a mistake. So I am renaming the form's accessor to `GameClock()`. Callers have to write it, so it must appear by name. `Form().GameClock().Now()` and `Form().GameClock().Timers()` then say what they do.

I could instead rename the clock's inner `Timers()`, but that one is accurate: it really is the list of timers, so it stays. A bare `Clock()` would be shorter, but on the form it would probably clash with or shadow the `Clock` type, which is already referred to as `Clock::kRealTimeCatchUp`. `GameClock()` also separates it from the driver's `Now()`, which one test here compares against the clock's time directly. I am keeping this a pure rename with no new forwarding methods on the form such as a `Now()` shortcut. That keeps the clock one object that callers reach through one accessor.

Everything that used the old name must change with it. That includes this file, the window tests (`Timers()`, `NextDue()`, `Now()`), the random game's next-pass hook and its jerky real-time setup, and the headless runner's `Now()`. I still need to search the rest of the project for remaining `Timers()` calls on the form, since any I miss will fail to compile rather than misbehave. The same tidy-up in the window tests renames the driver's frame constant to a wake-step name, along with the test that checks the wake-up boundary. That is a separate change, and this file does not touch it.

No behaviour should move. The thresholds here (300, 600, 1000 with under 20, 100, and the 20 passes expected in the millisecond test) stay exactly as they are, and so do the comparisons. The test that matters is the existing suite. The record tests should still end at the same states and replay to what the game printed, the input-after-a-pass test should still see the input time strictly after the last tick, and the stall test should still note dropped ticks. If all of these pass unchanged after the rename, it has done its job. The compiler will catch any caller left on the old name.